The channel-configuration tests set parameters by reaching straight into the channel table and calling the channel's setter. That skips the public ioctl entry point an application actually uses. Parameter-setting should go through the real exported path, so the tests cover how applications set config.

Right now the test fixture's `set` helper looks up `globals().channels.at(channel_id)` and calls `set_config` with one `SCONFIG`. It catches `valdraErrorBase` itself and turns the code and frozen text into a `Result`. The comment says the ioctl export belonged to another issue. Because of that, nothing in these tests touches `pass_thru_ioctl`'s SET_CONFIG handling: the argument decoding, the list walk, and how errors are mapped back to return codes.

Now that the export is in place, I want `set` to build a one-item `SCONFIG_LIST` pointing at a local `SCONFIG` and call `pass_thru_ioctl(channel_id, SET_CONFIG, &list, nullptr)`. Then I hand that to `result_of`, the same way the write helper does. Error translation then happens in the API layer, not in a test-side catch, so the `errors.h` include is no longer needed. The existing expectations on codes and error text should still pass. If they don't, the ioctl path maps errors differently from the direct call, and that is worth pinning down.